Importing a multi-page picture, such as a scanned TIFF, as a new document keeps only one page. The rest of the scan is silently lost. Every page should become its own copy of the new document, in page order. The document row and all of its copies must be stored together or not at all. Any page that cannot be read or encoded should stop the import before anything is stored.

Today ImportFile reads the file first, so failures happen before any row exists. For a page extension it calls ReadPhoto and otherwise ReadFileAsIs, getting back a single PhotoCopy. Inside a Data::Transaction it then posts the myDocs row and calls insertCopy with that one copy. ReadPhoto decodes one image, so any further TIFF pages never reach the database. I'm reworking ReadPhoto to return a list, with one encoded copy per page, read through the image reader's page-by-page path. That way a long scan is held encoded, never decoded in full. insertCopy becomes insertCopies and appends one photo row per copy in order.

In ImportFile I keep the shape: first every page is encoded outside the transaction, then the row and all copies are written inside it. The non-picture branch wraps ReadFileAsIs's single copy in a one-element list so there is only one insert path. I considered opening the transaction and encoding pages as they are read. I'm not doing that, because a page that fails halfway would need a rollback instead of never touching the database. The cancel-on-exception handling in ImportFile stays as it is. Tests should import a three-page TIFF and check three copies with ascending ids. They should also check that a file whose later page fails to encode leaves no document and no copies, and that a single-page JPEG or a non-picture file still yields exactly one copy.